The scene renderer ignores part of what a glTF asset says about its geometry and textures. A texture's sampler, with its wrap modes and its magnification and minification filters, has no effect. So coordinates beyond 0 to 1 do not repeat a texture as the asset asks. A minification filter that uses mipmaps can leave the surface blank if no mipmaps exist. Accessors that carry sparse values also draw at their base positions, not at the replaced ones. Exporters use both features, so models come out wrongly textured or misshapen. The renderer should honour samplers and sparse accessors.

Today a texture is uploaded and sampled with one fixed set of parameters, whatever sampler the asset names. The existing test, BaseColourTextureIsReadThroughTexcoordZero, checks that a 2-wide red-green texture reads as 43.75 % red and 56.25 % green at the square's centre. That expected blend was reached under the renderer's fixed settings. Once I honour samplers, the glTF default wrap of REPEAT would apply when no sampler is given. Linear filtering near the texture's edges could then pull in texels from the opposite side. So I give that test an explicit sampler with CLAMP_TO_EDGE and leave its filters unset (-1). It keeps checking texcoord-zero reading with the same numbers, and unset filters now have to mean the renderer's defaults.

For samplers I map wrapS/wrapT and both filters onto the texture object. If the minification filter is one of the mipmap variants, I also have to generate mipmaps. Without them the texture is incomplete and samples as black, so nothing would show. Generating mipmaps for every texture would be simpler, but only mipmapped filters need them. The new test, TheTexturesSamplerRepeatsItWithMipmaps, pins this down. The square's u coordinate runs from 0 to 6 with REPEAT, NEAREST magnification and NEAREST_MIPMAP_NEAREST minification. Walking the middle row, it collects each change between red and green and expects "rgrgrgrgrgrg", six repeats. The camera sits close, at z = 1.2, so the square spans the row. Nearest filtering keeps texels pure enough for a tolerance of 2, and pixels matching neither colour are skipped.

Sparse accessors need their base data read first. If bufferView is absent, the base is zeros. Then each listed index is overwritten with its sparse value. The index component type varies, so I should handle unsigned byte, short and int. Applying this wherever accessor data is read, not only for positions, is probably right, since normals, texcoords and indices can be sparse too. I still need to check where reads happen. The bounds or min/max used for framing may also need to reflect the replaced values.

The sparse test takes the red unit square and moves vertices 1 and 2, its right edge, to x = 2. It then expects red at x = 1.7 and black at x = 2.3, so the square reaches past its old edge but not beyond the new one. The test builders also need helpers to add a sampler to a texture and to make an accessor sparse. Those live in the shared builder code.